The golden-file test for how a reading is printed never covers the forecasts. A reading can now carry, for each quota window, when it is expected to run out or whether it lasts until reset. The template placeholders for these, and the pace points, are not exercised. Their output for every form (template, JSON, bars) should be pinned down so that regressions show up.

The test's `reading` helper builds an EngineReading with a snapshot, a stale flag and an optional error, but sets no forecasts. Every golden form is therefore printed without them. The template case asks only for plain members such as `{weekly.resets_in}`. I give the helper two forecasts. The five-hour window runs out 42 minutes after `now` and does not last. The weekly window has no run-out time and lasts until reset. This covers both shapes, a set time and a null time. I extend the template with `{five_hour.pace_points}`, `{five_hour.forecast.runs_out_at}` and `{weekly.forecast.lasts_until_reset}`.

The template lookup now recurses into nested members rather than reading one key, and the window member list gains these three names. The dotted `forecast.*` names are the ones most likely to break, so they belong in the template. The golden file has to be regenerated, and I need to check by hand that the new JSON and template output make sense. Because `now` moves, the run-out time probably depends on how the golden comparison handles times relative to `now`. I still need to check that.